After editing an existing record and posting it, index entries can end up wrong when a key depends on memo contents: the old key may not be removed, leaving a stale entry, and seeks can find the record under its previous value. The index should end up holding only the record's new key.

In Table::post, for an existing record I reread the on-disk bytes into `before`. Then I write the pending memos, write the record, and call updateKeys with `before`, which works out the old keys at that point. Key expressions that touch memo fields probably dereference the block pointers stored in `before` and read the memo file. By then the memo loop has already written the new text, possibly into the same block. So the "old" key comes out as the new value, and the old entry is never deleted.

The fix is to compute the old keys through keysOf(before, recno) before any memo is written. For a new record there are no old keys, so I use an empty vector. updateKeys then takes that vector of optional strings instead of the raw bytes, and its declaration and any other callers still need a look and an update.

A test should build an index on a memo-based expression and edit the memo on an existing record. After post, seeking the old value should fail and the new value should be found. A plain-field index should behave as before, and appending a new record should still add its key.